Across the test suite, fixed-length waits like pumpFor(300ms) look like timing guesses that flaky tests would lean on. Readers can't tell a deliberate window for something that must not happen from a sleep that hides a race. Each such wait should say what it is for.

In the WatchVideo tests, after ytdlp.release("a1") and a pumpUntil that waits until "a1" is answered, there is a bare pumpFor(300ms) before the checks that the newer request still wins. The wait does not make anything happen. It only gives the older answer a chance to arrive and wrongly change the player or video item, so the checks on players, VideoPlayer::liveCount() and model.videoItem() can show that it did not. Without a note, the wait looks like a sleep to be replaced by a pumpUntil. But there is no event to wait for, because the correct result is that nothing happens.

I keep the duration and logic as they are and add a short comment, "only a window for the older answer, which must change nothing", to both tests. Elsewhere in the suite I use the same wording for other negative windows. A wait that really was covering a race, like the ICY poller's pumpFor(1000ms), gets changed into a real sync point instead of a comment.